When the water surface is rendered, the field is charged one drop at a time. Each drop makes its own full pass of additions into the lattice. With many drops this is slow, because the field probably falls out of cache between drops. Charging should be faster for large drop counts. The result must stay identical to per-drop charging down to the last bit, in the same drop order. The host's progress bar must still advance once per drop, in order. The steady-scene benchmark driver and the plugin's water path should both benefit.

Today chargeDrop works out a drop's head and tail charges and then hands them straight to addDropCharges. That covers the grown radius, the tail strength, the head strength that ramps up over the first 1.75 units of age, and the reach. The callers loop over drops themselves. drawWater also calls the host progress callback before each drop, and SteadyScene::charge does no progress reporting. So the lattice is walked once per drop. I want to split the charge computation out as dropCharge, which returns a DropCharge holding the head, s, tail, sT and w. chargeDrop then becomes a thin wrapper. A new chargeDrops computes up to 1024 charges into a stack array and passes each batch to addDropChargeList, which adds a list of charges in one go.

I choose batching over, say, charging every drop in one call so that the scratch array stays fixed-size and on the stack. Batches go in order, and I rely on addDropChargeList adding each point's contributions in list order. That way the floating-point sums match per-drop calls exactly. That ordering needs a careful look in the list routine. Progress is called per drop while the batch is filled, with its global index first + i and the total count. A null progress pointer is skipped. A count of zero or below simply does no work. The last batch takes the std::min of the batch size and what remains.

The header needs the declarations and a ProgressFn typedef that carries a context pointer. The plugin passes a small reportProgress that forwards to in_data->inter.progress when it is set. The benchmark passes nullptr. The test should use more drops than one batch, 1500, to cross the 1024 boundary. It should compare two lattices value by value and normal by normal with memcmp, check that something was charged, and check that progress came once per drop, in order, with count 1500.